Outgoing server commands are built as raw string literals scattered across the client: "accept ", "cancel ", "remove " concatenated with an ID in the lobby request actions, plus bare words like "requestwin", "gamelist", "opengames" and "pong" elsewhere. A typo, a missing trailing space, or a change to a command's spelling has to be fixed in every caller by hand. The wording of each command should live in one place, so every call site produces exactly the same text and the protocol vocabulary can be reviewed in one spot.

In the lobby request actions, SendWithId takes a const char* prefix such as "accept " and sends it concatenated with the record's ID. The separating space is part of the literal, so dropping it would silently produce "accept123". BoardReq sends "requestwin" as a bare literal. The same pattern repeats in the game list window, the dispatcher's ping and update handling, Setup::ViewGame, shutdown, and the tray menu. Each caller owns its own spelling of the wire text.

I want a shared commands header under protocol with one builder function per command. The ones that take an argument accept a string_view and return a std::string. SendWithId then takes a function pointer of type std::string(*)(std::string_view) instead of a prefix, and calls command(r->ID). I prefer a function pointer to keeping const char* constants, because a constant still leaves the space and the join to each caller, and a builder owns the whole format. The ID still comes from At(list, i), so an out-of-range index still sends nothing. Accept and Cancel are reused across lists, since DeclineReq and CancelReq send the same command against different data. No-argument commands like RequestWin become functions too, so every call site looks the same.

Every file that sends one of these literals needs the include and its call changed. That covers the game list window, Setup, the lifecycle shutdown, the tray menu and the dispatcher. Setup also picks up a SendCommand that uses a per-command send rule, which probably sits next to the builders. A test should check that each builder's output is byte-for-byte the old text, for example that Accept("42") gives "accept 42" and that Game(id) keeps its single space, so the wire format cannot drift.